When a preset carries a very large number of tags (hundreds of thousands), rebuilding the filter chips in the preset browser is far too slow and the interface stalls. Each chip builds its own font. Clearing the old chips is also slow, because every chip is removed from the list one by one. The browser should stay responsive however many tags come in, and every chip should keep looking and sizing exactly as it does now at the current zoom.

Today each FilterComponent's constructor starts from its own default 14-point font and then calls setScaling, which asks QelBrowserLookAndFeel::textFont (zoom) for a fresh font before sizing the chip to its text. In initializeAllComponents that runs once per value, so hundreds of thousands of tags mean hundreds of thousands of font lookups, all giving the same result. detachChips then calls removeChildComponent for each chip in the order of the chips array. Each removal takes the child at the front of the list and shifts all the others, so clearing is quadratic in the number of chips.

I'll have initializeAllComponents ask textFont (scale) once and pass that font into the constructor, which copies it. I'll split the sizing out of setScaling into a private fitToText (zoom). The constructor calls only fitToText, and setScaling keeps fetching the font because a zoom change still needs the new one. I could instead have walked the chips backwards removing by index, but the chips are the only children, so after dropping each listener a single removeAllChildren is simpler and avoids the per-child shift. If anything else ever becomes a child of the list, that call would take it too, so I'll note the assumption in a comment. The header needs the new constructor signature and the private helper.

A test should check that a chip built with the passed font has the same bounds as a chip sized through setScaling at the same zoom, that long texts are still shortened to the last longestText characters behind "...", and that detachChips leaves no children and no listeners attached.